The calling-convention test, which checks that every exported function removes its own arguments from the stack, is built and run on every architecture. On x64 the check has no meaning: there is only one calling convention, and the caller always cleans up. It should run only on 32-bit x86.

Today StackLeftOver calls a function through a pointer with `count` zero arguments. It returns how many bytes of arguments the caller still has to pop, and it should be 0 when the callee cleaned up, as __stdcall does. The test EveryFunctionRemovesItsOwnArguments expects 0 for each exported name. On x64 the caller always owns the cleanup and __stdcall means nothing, so the question the test asks is empty there. The inline stack measurement probably also assumes 32-bit x86, so the 64-bit build has no business compiling it.

I'll put both the helper and the test inside an #if on _M_IX86 or __i386__. That covers MSVC-style and GCC/Clang-style compilers. Guarding only the TEST and leaving the helper would leave x86-specific code in the x64 build for nothing. A comment will say why x64 is skipped. Nothing else has to change. On x86 the test still has to pin down that every exported function leaves 0 bytes behind.